When zorvex compiles a program and the compile or link step fails, the run still ends with exit code 0. Scripts and build tools then believe a usable program was produced. A failed compile should make zorvex exit with status 1, after it has still printed "Compiling...".

At present, zorvex_main prints "Compiling..." and then calls run_commands, and it ignores what comes back. run_commands itself pays no attention to exit statuses. run_one returns only whether the child process could be started, so a compiler that exits non-zero is reported the same way as one that succeeds. To fix this I change run_one to return -1 when the program cannot be started, 1 when it ends with a failure, and 0 otherwise. run_commands keeps going through the whole list after a failure, which matches today's "a failed command does not stop the list". It ORs the results together and returns 1 if any command failed. zorvex_main then returns 1 whenever the result is not 0.

The same change affects build_library. It should stop recording a type as built when make fails, and call fatal_error instead. The run_commands unit test that mixes touch, false and cp now expects 1 instead of 0. A program test should write a main.m containing deliberately broken C++ under the %ZORVEX% marker and check that the exit status is 1 and that "Compiling..." still appears in the output.